The step test window both drives the controller and shows the run, so set point changes come from several places. Quitting remote control mid-test should stop the test and hand the controller back first. The running logic should move out of the window, which keeps only showing the run, and the line-fault tests must keep covering step tests.

Today this line-fault test includes report/frm_step_test.h and binds a frmStepTest reference to f.w->stepTest in unplugDuringAStepTest and stepTestOwnsTheSetPoint. From there it only fills txtSetPoints, txtHold and txtFile and watches the outcome. The running logic is moving into a StepProcedure and the set point into RemoteControl::setSetPoint. What remains on screen is the step response view, frmStepResponse, in report/frm_step_response.h. So here I switch the include and the two reference types to the new name. I rename outright rather than keep a typedef for the old name, so the old name does not linger beside the new one. The widget names the tests touch stay the same, so their bodies need no other edits.

The real risk sits in stepTestOwnsTheSetPoint. cmdUp_Click and cmdDown_Click no longer check remoteControl.locked() themselves. The dial drag no longer writes Remote.RemoteSP directly. Everything goes through remoteControl.setSetPoint, which probably enforces the lock now, and I still need to confirm that. This test should keep proving that the technician's controls cannot move the set point while the test holds it. unplugDuringAStepTest should keep proving that nothing drives the actuator after the link is lost mid-run.